The graph exporters show their own warning dialogs: "Error writing PNG file!", and a refused comparison's reason under "Cannot compare results". When many graphs are exported for a report, these dialogs pop up in the middle of the run. Instead, the exporters should quietly record what went wrong. The caller can then decide how to tell the user, for example once, after the report is written.

Right now ExportGraph and ExportComparisonGraph take a UserInteraction pointer. They pass it down through ExportSetup to ExportPng and RenderPlot. On a write failure, ExportPng calls ui->message with "Error writing PNG file!". On a refused comparison, ExportComparisonGraph shows the error text with kCompareCaption. The report builders also pass ui down for this purpose. So a batch of graphs can interrupt the user several times, and the report writer keeps only a count of failed graphs, not what happened.

I'm replacing the UserInteraction parameter with a nullable GraphNotes pointer, forward-declared in this header. It records either a fault, PngNotWritten or NoComparison, plus the comparison error text. The return contract stays the same: (0, 0) on failure, and no file for a refused comparison. Outside this header, a lot else has to follow. ExportPng and RenderPlot take notes. BuildSlotReport and BuildComparisonReport drop their ui parameter and collect the non-empty notes into ReportImages, in graph order. ReportOutcome carries them out as graphNotes. Whoever displays them still needs a look.

Tests should pin down several things. A failed PNG write sets PngNotWritten and returns {}. A refused comparison sets NoComparison with the error text. A null notes pointer is tolerated. Report outcomes list the notes in graph order.